The microphone probe that asks the sound server whether an input device is active handles an unreachable server and a frozen one differently. If it cannot connect, it waits a flat 30 seconds before trying again, which is slow to notice a server that has just started. If the server accepts the connection but never answers, nothing holds the probe back, so every refresh stalls for up to a second. Both cases should back off the same way: retry soon at first, then less and less often, and recover promptly once the server responds.

At the moment activeInputDevice sets m_retryAfter to a fixed reconnectPauseMs of 30000 only when ensureConnected fails. When the source query runs past the one-second queryTimeoutMs deadline, the probe cancels the operation, disconnects and reports "the sound server did not answer", but it sets no pause. The next refresh reconnects straight away, and against a frozen server that connection probably succeeds and then blocks again until the deadline. So a hung server costs a second on every refresh, while a missing server costs a long, fixed wait before the probe can see that it has come back.

I will move the pausing into a small pauseReconnecting helper and call it from both failure paths. It arms m_retryAfter from a new member, m_reconnectPauseMs, and then doubles that member, capped by std::min at longestReconnectPauseMs (60000). The first pause is firstReconnectPauseMs (2000), and ensureConnected resets the member to that value after a successful connect, next to the "Sound server reachable again" log. I reset it on connect, not after a successful query, because connecting is the step that proves the server exists. A server that accepts connections but never answers queries does not climb the backoff, because each timeout pauses before the next connect and the reset on connect is followed by another pause at the first value. The cost is that the pause stays at 2 seconds while the server keeps accepting connections and timing out, which I accept. The header needs the new member, which probably has to start at firstReconnectPauseMs, and the helper's declaration.

Tests should check that the pauses run 2, 4, 8 and so on up to 60 seconds and never beyond, that a timed-out query now arms the pause, and that a successful connection brings the next pause back to 2 seconds.